Under a Chinese locale, the update form, whose template asks for the fixed system font, comes out narrower than it is in the native window. The Chinese texts are drawn in a taller CJK fallback font, and the form's cell size is currently chosen so that those tall lines fit. That shrinks the chosen font, and the whole form gets narrower with it. The form should be as wide as in the native window in both English and Chinese, close to 2 pixels per horizontal dialog unit. Its texts should still fit their lines, and the window should show all of the form.

Today `FixedSystemFont(texts)` starts from the system's fixed font. It walks pixel sizes down from 16 to 9 and stops at the first size whose average Latin width is at most 8, whose line height is at most 16, and whose `TallestLine` over the texts is also at most 16. `MetricsFor` then derives `unitX` from `AverageCharWidth(m.font) / 4.0` of that same font. It derives `unitY` from the ceiling of the larger of the font's height and the tallest text line, over 8. So the texts feed back into the horizontal unit. A Chinese string drawn in a CJK fallback is taller than Latin at the same size, which forces a smaller pixel size. That smaller size means a narrower average width, and so a narrower form. Under a Chinese locale the system fixed font may itself be a CJK face, with the same effect even before the texts come into it.

The cause is that two concerns are tied together: the base units and the font the texts are drawn in. The desktop computes base units from the template's font alone. The width is the average of the Latin letters in whole pixels, over 4, and the height is the line height, over 8. Fallback fonts play no part in that. I want to split the declared font, which sets the units, from the drawing font, which may shrink.

For the fixed system case I choose a Latin fixed-pitch face in order of preference: Courier New, DejaVu Sans Mono, then Liberation Mono. If none of those exists I fall back to the system fixed font, and I set the TypeWriter style hint in every case. Then I take the largest pixel size from 16 down to 9 whose average width fits within 8 and whose height fits within 16, with no regard to the texts. `unitX` becomes the rounded average width, clamped to at least 1, divided by 4. The line is the ceiling of the declared height. For a fixed-size form, a separate step shrinks a copy of the font one pixel at a time until the tallest text line fits that line, stopping at 9 px. For any other form the drawing font is the declared one, and `unitY` still grows to the tallest line, as before.

I could have kept one font and simply computed `unitX` from a text-free font. But then the form's texts would overflow their fixed 8-unit lines, so the texts must draw smaller. The opposite choice, growing lines in the fixed form, would change its proportions relative to the native window. Non-fixed forms take taller lines, and a fixed form does so only when its texts still overflow at 9 px.

There are edge cases. `QFontInfo(font).pixelSize()` gives the resolved size even for a point-sized font, so the shrink loop starts from the right value. The 9 px floor means a very tall fallback could still overflow. After shrinking, `unitY` still takes the max against `TallestLine`, so a line grows rather than clip in that case. Rounding the average width mirrors the desktop's whole-pixel computation. The clamp to 1 prevents a zero unit. The header comment on `DialogMetrics`/`MetricsFor` needs rewording to describe the new split.

A test should pin down the width. Find `IDD_UPDATE_FORM` among the templates and confirm it names Fixedsys. Open the window in English and in Chinese. Check that the view's `formSize` width is within 2% of `cx * 8 / 4`, and that the view is at least that wide. The existing test that every text fits in both languages should keep passing with the shrunken drawing font.